The schema-checking helpers in this file probably no longer compile: the check for whether the stored schema is current calls the routine that reads the database's user_version before that routine is declared. The file should build again, with schema checking behaving exactly as before.

schemaCurrent returns false unless userVersion(db) equals kSchemaVersion. Otherwise it gathers storedObjects and requires that missingParts comes back empty and staleIndexes is empty. It sits above userVersion inside the same anonymous namespace. userVersion runs "PRAGMA user_version" and returns the column value when a row comes back. Unless something earlier in the file declares userVersion, which I still need to check, the call inside schemaCurrent cannot be resolved, and that is probably the build break.

I could add a forward declaration of userVersion near the top, but that repeats a signature that can drift. Moving schemaCurrent below userVersion is simpler, since the file is already ordered helper-before-use for storedObjects, missingParts and staleIndexes. The body stays as it is, so behaviour does not change. I should still confirm that every caller of schemaCurrent comes after its new position. The check is that the file compiles and the existing schema-version and migration tests still pass without edits.